The tool's test file has accumulated cases that pin the same behaviour more than once. The deep-nesting `show` case builds a 40-level chain of shared types only to re-check that each type is expanded once and later referred back to. The neighbouring test already pins that rule on a small example. The wanted outcome is a leaner test file where each behaviour of `show` is asserted once, clearly, and stays cheap to read and maintain. The same trimming is happening across the other test suites.

Today ShowOfTypesSharedAtEveryLevelStaysSmall creates a set "Nested" with 41 types. Each of the first 40 holds two elements, ^a and ^b, of the next type, and the last holds a STRING leaf. It adds a message Top, commits, closes the repository and runs `show Nested Top` through `head -c 100000`. It then expects exactly 2 * depth + 2 lines. The ^a elements must walk down to the leaf with growing indentation, and every ^b element must come back up with "(type LevelN, shown above)". The pipe through head is there so that a regression to full expansion cannot flood the output.

The rule it exercises is the one ShowExpandsEachTypeOnceAndRefersBackLater already states in its name and checks on a small schema: a type is expanded at its first use and only referred to afterwards. The deep chain is that rule applied 40 times. It probably adds no distinct path in the printer, only scale and a long, index-heavy expectation that is hard to read when it fails. The other suites are being trimmed the same way, and some of those removals leave comments pointing at the tests that still cover the behaviour. So I drop this case rather than shrink its depth. A shallow copy would just duplicate the neighbouring test.

What I give up is an explicit guard against blow-up when sharing is nested at every level. I accept that, because the once-only rule that prevents the blow-up remains asserted. I still need to confirm that the remaining `show` test includes a "shown above" line, so that breaking the back-reference fails it. Nothing else in the file depends on the removed test: it builds its own set and needs no helper of its own. The following FlagsLockCountLayersAndDeletionReachTheLibrary test stays as it is.